The button bar in the pick-list grid editor dialog (OK, New, Cancel) is built from plain Qt tool buttons in a horizontal layout. It shows text captions only and ignores the application's button display options. Elsewhere, button bars are meant to show pictures by default and to follow those options. This dialog looks and behaves differently from the rest of the UI. The bar should use the same buttons and bar panel as the other list pages and dialogs. It should keep the existing object names, tooltips and click behaviour, and each button should carry its matching image.

Today `BarButton` creates a `QToolButton`, sets its text, tooltip, auto-raise, no-focus and an expanding size policy, and appends it to the bar's layout. `pnBtns_` is a bare `QWidget` with a `QHBoxLayout` that has 1-pixel margins and 2-pixel spacing. Nothing about these buttons knows about images or the display mode, so the dialog can only ever show captions. That is the root of the inconsistency.

The project already has its own button and panel types. I'll build each button as a `TToolBtnSig` with the caption passed to the constructor, keep `setObjectName` and `setToolTip`, and store the image index with `setTag`. For that, `BarButton` gains an `int image` parameter, fed from `BtnImage::Ok`, `BtnImage::New` and `BtnImage::Cancel`. The bar becomes a `TPanelResize` with `setSeperators(true)`. The tag-as-image-index convention is probably how the shared button code picks the glyph and applies the glyph-only default, so it's better to follow that than to set pixmaps by hand here. I also drop the explicit layout and the `addWidget` call, because the panel presumably arranges its own children. Restyling the existing `QToolButton`s in place would just duplicate logic the shared controls already carry.

The text-list editor has an identical `BarButton` and bar and needs the same treatment. The magic page's bars and pick buttons are moving to these controls too, so all three stay consistent. The `QHBoxLayout` and `QToolButton` includes go, and `controls/Icons.h` and `controls/ToolButton.h` come in. Connections still target `QAbstractButton::clicked`, and `BarButton` still returns `QAbstractButton*`, so `btnOk_`, `btnNew_` and `btnCancel_` keep their types. I need to check that `TToolBtnSig` really derives from `QAbstractButton`. I also need to check whether the form's own layout code positions `pnBtns_` in a way that still works with the new panel.

Tests should find the dialog buttons by their names, `Btn_Ok` and `Btn_Cancel`. They should check that the buttons are `TToolBtnSig` in `dmGlyphOnly` mode by default and keep their tooltip text, for example "Cancel changes". They should also check that clicking `Btn_Ok` still accepts the dialog, and that each tag matches the expected `BtnImage` value.